When a scene leaves and the next one asks for the same picture in the same update, the picture's pixels are thrown away the moment the old scene gives up its last hold. The new scene then reads and decodes it all over again. This happens with the main menu background when the level packs open. Images that are given up and taken up again before the next frame should keep their pixels. Images that nobody holds by drawing time should still let their pixels go.

Today fUnscribeImage calls tcRENDER->fReleaseTexturePixels right away when an image's subscribers reach 0. Scene switches run inside one update. The old scene is deleted first and its successor asks for its pictures after that, so a shared picture like the menu background is freed and then decoded again within a few lines. I want to defer the release. fUnscribeImage will note the resource and the texture it held in a pending list. A new public method then releases them, and the engine calls it in fDrawStep when an update ran since the last draw. That way, anything taken up again during the update survives.

When the list is processed, the record may have changed. It can be held again, or it can hold a different texture or no longer be an image. So I skip entries whose kind isn't IMAGE, whose data isn't the noted texture, or whose subscribers aren't 0, and then clear the list. It also needs `<utility>` for the pair. The test should delete the menu before building the level packs, all in one update. It should check that the background keeps its handle while the play button, which nothing holds any more, is released.